The punching-shear and footing modules only produce their report through the screen's own hooks. Because of that, `kesto report` from the command line cannot be relied on to produce the same document a user gets on screen for these modules. Other modules such as wind, frost and slab already produce one report both ways. Punch and foot should match them, so that the screen and the command line always give identical output.

Today the punch module's compute stores both m_calc and a copy of the flat record in m_flat. It then overrides appendix, reportTitle, keyFigures and reportPages, and each of these forwards to the punch* helper functions. Those helpers already depend only on the flat record and the calculation, so the screen hooks add nothing of their own. They do, however, make a second path that the command line cannot take. I want a single entry, punchReport(), that bundles title, key figures, notes, pages and appendix into kit::ReportParts. Mounting registers it through kit::addReport, and compute hands the calculation over with keepCalculation(m_calc). Once that is in place, the four overrides and m_flat can go.

Notes are now built from kit::noteLines(c.notes). The old hooks in this file never supplied them, so I should check whether the screen was adding notes some other way, to avoid showing them twice. I still need to confirm that calling addReport on every mount is harmless. The foot module gets the same treatment through footReport(). The ReportPaths test should cover punch-slab, punch-footing, foot-isolated and foot-pilecap, and confirm that the screen and the command line produce the same report with the expected page count.